In the controller list, the status column ("状态", which shows things like IP conflict or no longer answering) sits at the far right, after "最后回复". With fourteen columns it is easy to miss. It should appear next to the serial number and IP address, so problems are seen at a glance.

Right now kColumns lists the headers in this order: serial, IP, short name, long name, mode, chip/refresh, Net/Sub-Net, inputs, outputs, firmware, date, ports, last reply, and status last. The status column is where kConflict and kQuiet show. It belongs right after "IP地址", because an IP conflict is about the address. So I am moving "状态" to the third position. The array still holds 14 entries, and the other headers keep their relative order.

These strings are only headers. The table model probably picks each cell's content by column index, so the same reorder has to happen there, in ControllerTableModel's data and probably in any sort role. Otherwise the status text would end up under "短名称". I'll look for hard-coded column numbers, such as a column enum or index constants in the model or in ControllerWindow, and any test that reads a cell by index. A test should check that the header at column 2 is "状态", and that a conflicting controller's row shows kConflict in that same column.